The stylus ray sent to the host is the raw tracker reading, so hand tremor and sensor noise make the cursor jitter. Users want a choice of stylus smoothing, off by default. A changed choice should act promptly, and re-enabling the digitizer should not carry stale smoothing state.

Today the reader thread converts each whole frame that arrives while the digitizer is enabled with MotionFrameToRay and passes the ray straight to SendFrameRay. The only things it asks the owner for are whether to keep reading, whether the digitizer is enabled, and the frame size. So the only way to filter the ray is through this owner interface. I extend IPipeReaderOwner with Smoothing(), read once per frame so a new choice takes effect on the next frame. I also add EnableCount(), a counter the host bumps on every enable. I use a counter rather than a boolean because the reader only polls. A disable followed by an enable between two frames would leave the boolean looking unchanged, but the count still moves, so the smoother restarts and the first ray after an enable is the frame's own.

Every implementer has to add both overrides. The plug-in reads atomics. The test fake returns Off and a constant count. Pulling in StylusSmoother.h here gives implementers SmoothingLevel. Tests should pin down three things: with Off, rays pass through unchanged; a level change resets the smoother; and after a new enable the first ray is unsmoothed.